The Python-facing decode_surface_identity function has no docstring. Callers have nothing to tell them what it returns, how malformed or absent echo fields behave, or why they should use it rather than parse the response themselves. Add documentation that covers all of this.

Today decode_surface_identity is declared with the plain OM_FUNCTION macro and only a signature string, "(response_json)". It reads a Text argument, passes it to surface_response::surface_identity_json, and returns the unwrapped result as a string. The behaviour is fine, but help() shows nothing useful. That matters here, because the lenient handling of the three echoes is the whole reason the function exists. A host that parses the raw response itself and then trips on a malformed echo loses exactly that guarantee.

I'll switch to OM_FUNCTION_DOC and keep the text in a named constexpr string rather than inline, since it runs to several paragraphs. The text should name the kebab-case wire keys. It should say that absent and malformed values both come back as null and must be treated the same way, and that any other invalid document raises ValueError. I'm inferring that last part from unwrap, so I should confirm it against surface_identity_json before writing it down. The function body stays as it is. A test could check that the Python function's __doc__ is non-empty and mentions the lenient null behaviour.